When the user drags the standalone window to a size outside the editor's zoom range, the window is resized again while its own size change is still in progress. A maximized window can also lose the size the system holds it at. The editor should take its fitting size at once and ask for the matching client area only on a later tick. A maximized window should keep its size and show the editor on its backdrop.

Today the view treats a size agreed to in resizeView as the frame's size, just like one the host gave through onSize. FitEditorToFrame then lets callers push the frame's size back onto the editor, as if the host had resized it. That blurs whose size the rect holds. A resize the plugin requested counts as the host's answer before the host has actually laid the window out. This probably feeds the re-entrant resize inside the window's own size change. It also clashes with a maximized window, whose size the system, not the editor, decides.

I want only onSize to define the frame's size. I will add a flag, hostGaveSize_, set whenever an onSize arrives, even while the editor is closed. A private StoredEditorSize will then decide whether the rect is the host's size or the editor's own. FitEditorToFrame goes away, and its callers in the window code still need a look. The tests should pin down several things. The client area must still be the dragged size right after SetWindowPos, and the editor must already have its filled size. The client area should follow within a bounded wait. A maximized window should show the editor at its largest zoom on the backdrop and stay zoomed with an unchanged client area.